When a routine starts playing, the first frame at time zero does not show every ball. The routine begins inside its first entry with balls already in the air, so all balls should be painted right away instead of some being missing until later.

A routine built with RoutinePattern::build, for example from entries "3" and "441", starts at time zero inside its first entry. The first entry is a three-ball cascade whose balls should already be in flight. Drawing that first frame probably paints fewer than three ovals. My guess is that position lookup for a routine treats time zero as before any throw happened, so balls not yet thrown get skipped or land in a state the painter ignores. I still need to check how routine time maps onto each entry's own timeline, and fix that mapping instead of special-casing the first frame in drawRect.

I want a FrameTest case that calls playRoutine, asserts that time() is 0, draws into a fakes::RecordingPainter, and counts the calls whose op is "fillOval". The count should be exactly 3, which is the ball count of the first entry and also of the 441 entry that follows.